The command-line tool can set the ATEM DC address and the serial reconnect behaviour, but it has no way to choose the VTR emulator's frame rate. The GUI gains a way to pick 24, 25, 29.97 drop-frame or 30 from the command line. The CLI should accept the same choices, so scripted sessions and replays can run the VTR page at the rate the deck actually uses.

ParseOptions in the CLI walks the arguments and fills options.settings. It already handles --atem-dc and --serial-reconnect this way, and the Options comment calls settings the home of the --atem-dc value. The VTR rate is a field of Settings, vtrRate, and the GUI's ParseCommandLine now fills CommandLine's own vtrRate through ParseVtrFrameRate. The CLI should follow the same pattern. I add an --vtr-rate branch that takes its value through the existing value() helper, which returns nullptr when the value is missing. The branch runs the text through ParseVtrFrameRate and stores the result in options.settings.vtrRate. I reuse that parser rather than writing a second list of accepted spellings, so the GUI and CLI cannot drift apart, and I use the same error text: "--vtr-rate must be 24, 25, 29.97df or 30".

The usage text needs the new option. Adding it makes the third usage line too long, so I move --json and --seconds onto a line of their own. Tests should pin down a few cases. Each of the four spellings should set the rate. An unknown value such as "29.97" without "df" should give the error. A missing value should fail the way the other options do. I still need to check whether the CLI page actually reads settings.vtrRate when it builds the VTR page.